A number of source lines in the log view and the code around it (the log store, the rich-edit adapter, the display batch, the drawing helpers and the window pinger) run past the project's agreed line length. They are hard to read in side-by-side review and in narrow editors, and an automatic format check flags them. Please bring these files back within the limit so the formatter reports them clean. Nothing about behaviour should change: the same code, only laid out the way the formatter lays it out, so later real changes show up as small, readable diffs.

The log view's code is correct as it stands, but several statements sit on one very long line. Examples are the narrow-width table fill loop in CharWidth, the surrogate-pair measurement in WidthOf, the `full` test in RowsOf, the row clamp in Moved, the scroll bar value in Relayout, and the row end and ink colour in paintEvent. The same long `b` computation shows up again in HitTest, and the clipboard call in Copy is long too. The neighbouring files have the same trouble: Clamped, ColorOf, the style packing in SetStyle, TLogStore::AppendText and Reserve, DrawBevelLine, DarkerColor, and the xcb calls in WindowPinger. All of these lines are over the column limit that the formatter probably enforces, and that is the only problem.

I will change layout only, not content. I plan to run the project's formatter, or copy its output by hand, so the wrapping follows its rules. Continuation lines get a four-space indent after `=`. Arguments line up under the open parenthesis when they fit. One-line function bodies such as Clamped, Style, Narrow and DarkerColor open into braced bodies, because the body no longer fits beside the signature. A long ternary breaks before the `:` and aligns under the `?` operand. The `.count()` on the chrono duration moves onto its own line.

I could shorten these lines by changing the code itself. In paintEvent I could store the highlight colour in a local, since it is fetched for the selection fill and again for the line-break marker. The row-end expression that paintEvent and HitTest share could move into a small helper. In ModifyFormat I could hoist the loop bound. I am holding these back on purpose. The point of this change is that it stays mechanical and easy to check, with no effect on behaviour. Refactoring mixed in would make the review ask more than "is this only whitespace?", and that question should be trivial to answer.

A few places need care even though the change is only whitespace. The `if (selected)` fill in paintEvent, the `if (answer) return ...` in Ping, and the store updates in ModifyFormat and Strings are brace-less single statements. When I wrap them, the body must stay the single statement under the `if`, and nothing may slip outside it. The `for` in ModifyFormat wraps its `++b` onto a line of its own, and the header must still be one header. In Atom, the nested `xcb_intern_atom` call inside `xcb_intern_atom_reply` must keep its arguments in the same order. The two parts of the `answer` condition in Ping must stay joined by `&&` with the same grouping. Comments and string literals stay as they are.

Nothing else needs to change along with this. Headers and the formatter configuration probably already match, but I should check whether any header has its own overlong declarations, such as the one for AppendText or Reserve. If it does, it should get the same treatment so the repository is clean as a whole and not just in these sources.

To verify, the build must behave exactly as before, and a diff that ignores whitespace should come out empty. The format check in dry-run mode should then report no violations for these files. If there is a test suite for the log store, wrapping and hit testing, it should pass unchanged, because no logic moves. The useful thing to lock in going forward is the format check itself, so that new overlong lines are caught before they land.